Pushing gray frames to the X server does more work than it needs to. Each of the two held pictures keeps its own shared-memory segment as big as the picture. For a full-screen picture, a frame with a little ink writes a short piece into nearly every row of that segment. The server is then asked to read the whole box around the old and new ink, and without shared memory that whole box goes over the connection. Only the pixels near what actually changed should reach the server, with less memory held, and the same should hold whether or not shared memory is usable.

Today each `Held` owns a segment sized to `bytes_per_line` times its height, and that segment mirrors the picture as last sent. `PutShared` copies, for each row of `Area`, the hull of the old and new ink spans at that row's offset. It then issues one `XShmPutImage` for `Area`, the hull of the old and new ink boxes, or the whole picture when the pixmap is new. The memory writes are sparse, but they land in a piece of every row of a screen-sized buffer, so they touch pages all over it. The server still reads every pixel of `Area`, even when the ink is two small blobs in opposite corners. `PutOverTheConnection` sends that same full box over the wire. There are also two screen-sized segments alive at once.

The cause is that there is only one rectangle per frame, and the copy is laid out by the picture's geometry rather than the data's. I want to cut the rows into bands of a fixed height and take, for each band, the box of its rows' old and new ink. I would send only those boxes, top to bottom, skipping any band that comes out empty. With shared memory, I can pack each band densely from the start of a single segment: rows as wide as the band, padded to the server's depth-8 scanline pad. That pad I would read from `XListPixmapFormats` instead of assuming it. A frame then writes a few contiguous pages. The band height is a trade-off between request count and how closely the boxes hug the ink. A per-row span per request would be tightest but far too many requests. The existing single hull is the loose extreme. The over-the-connection path gets the same bands as separate `XPutImage` calls from the caller's buffer.

Because the segment no longer mirrors the picture, nothing in it persists between frames, so one segment can serve both slots. `segment_holds_picture` disappears. Sizing it at the padded width times the height is enough: the bands cover disjoint rows and are each at most a row wide. I would create one `XImage` over the segment and only retarget its width, height, `bytes_per_line` and data per band, then `XSync` once after the last band, only if anything was put. The probe in `ServerReadsSegment` can no longer write into a held pixmap, so it uses a 16-pixel-wide pixmap of its own and frees it afterwards.

The old rule that a new pixmap takes every pixel relied on sending the full picture. Instead, `Replace` should fill the new pixmap white and reset `ink` to an empty `InkRows` of the new height. Then "white outside the ink" holds from the start, and the first frame sends only its own ink. That needs a GC whose foreground is white for depth 8. So I would create `gc_` in the constructor on a throwaway 1×1 depth-8 pixmap, rather than lazily from the first held pixmap.

Edge cases: a frame with no ink before or after produces no bands and no sync. A zero-sized picture still gets at least a 1×1 pixmap. The segment is only regrown when a larger picture needs more bytes, and releasing it must destroy the image before detaching. If sharing fails at any point, `Send` falls back to the connection path for good, as now.

For tests, the root-window screenshot test should run twice: once normally and once with the server started without MIT-SHM. That way both paths must show every frame correctly. This probably catches mistakes in padding, packing offsets and the white fill of new pixmaps.